The paint test for the editor checks the dark inner frame only on the left edge, at x=4, and compares it against a fixed red threshold. I want it checked on the top and right edges as well. The check should match how the frame is drawn: black laid translucently over whatever is beneath it, not an opaque near-black fill.

At the moment, FramesHeaderAndFooterTextsAreInPlace samples the inner frame at (4, 350). It asserts that this pixel is darker than the pixel at (8, 350) and that its red channel is below 0x10. That absolute value holds only if the frame ends up nearly black. But the frame is black at 0xCC alpha over the background, so about a fifth of the light underneath still shows through. Whether the pixel lands under 0x10 therefore depends on the background, not on the frame. The test also never looks at the top or right sides, so a frame drawn with the wrong bounds on those sides would go unnoticed.

I'm dropping the absolute red check and using a relative one. For each frame pixel I pair a point just inside it and require the frame's brightness to be below half of the inside pixel's. The pairs are (4,350) with (8,350), (570,4) with (570,8), and (1135,350) with (1131,350). Half is a loose bound compared with roughly 0.2, so small differences in blending or antialiasing won't make it flaky. Because each side is compared against its own neighbour, it doesn't matter how bright each side's background is. I keep the existing outer-versus-inner comparison. The failure message prints the point and both brightness values, which makes it clear which side broke.